The fast counting and absorption routines have only test-local step-by-step references, rebuilt in each test file. We want dense, record-by-record reference forms available from the library itself. That way tests and a command-line check can confirm that the fast forms match them bit for bit.

Today the header exposes only the fast forms: CountIncidence returns a sparse Incidence, and Absorb works from that incidence. One test file has its own Literal class with CountBlock and CountLevels, which zero a dense countMat or levelCount and add 1.0f record by record. Another test rebuilds N_ab densely in RebuildAndSolve. These duplicates can drift apart, and a separate runner cannot reach them. So I will declare three library functions next to Absorb. One returns the dense N_ab with rows 1..nA and columns 1..nB. One returns the level sizes of factor k. One absorbs from factors a and b with the same perSiteConstraint flag.

They take factor indices rather than an Incidence. That keeps them independent of the sparse path they check. The comment should say they are slow, and that the fast forms must reproduce their bits. The test copies then give way to calls into the library. The definitions still need writing and a CLI wired to run them. Tests should compare bit patterns of every entry, with both values of perSiteConstraint.